Restoring a storage folder from a zip archive goes straight to POSIX calls and std::filesystem for everything it does. It uses them to inspect destinations, make folders, create the staging folder, flush staged files, set modification times, size the archive and read the archive itself. Because of this the restore cannot run on anything but a POSIX file system, and tests cannot put a fake or failing file system under it. The restore should do all of its file work through the project's file system abstraction. Callers should be able to pass in their own file system, while the existing entry point keeps working with the default one. Error reasons should come from that file system.

Right now the restore path mixes two worlds. Some of it already goes through IFileSystem: MoveStagedTree gets DefaultFileSystem(), and IsArchiveWithoutEntries reads bytes through it. The rest calls the OS directly. MakeRealFolders uses lstat and mkdir with errno checks. CStagingFolder calls mkdir with mode 0700 and looks at EEXIST. FlushStagedFiles opens each file and calls fdatasync. SetModified calls utimensat. IsArchiveWithoutEntries uses std::filesystem::file_size. The zip reader's I/O callbacks use pread. Failure reasons come from strerror(errno), which depends on errno surviving between the failing call and the report. That is fragile, since the code after UnpackEntry already has to capture errno twice.

My plan is to thread an IFileSystem& through every helper and class in this file. I will keep the old three-argument RestoreStorageFolder as a thin forwarder to a new overload that takes the file system, so existing callers don't change. Each raw call gets an interface counterpart. lstat becomes Inspect with a FileInfo whose kind is Missing, File or Folder. mkdir becomes CreateFolder, or CreatePrivateFolder for staging. remove_all becomes RemoveTree. fdatasync becomes OpenFile with Read followed by FlushData on the handle. utimensat becomes SetModifiedTime with a seconds and nanoseconds pair. file_size becomes Stat, whose stamp carries the size. The small SetModified helper then goes away. Reasons come from fs.LastError(), so I can stop juggling errno. The interface could instead return error codes everywhere, but LastError matches how other callers in the tree are being converted.

Some edge cases need care. The old MakeRealFolders separated "lstat failed with ENOENT" from other failures. Now a false return from Inspect is a hard failure, and a Missing kind means "create if allowed". That keeps the same meaning. The staging loop used to retry only on EEXIST. Now I retry only when Inspect shows something already sits at that name; if Inspect fails or says Missing, the failure was something other than a taken name, so I stop. For the destination comparison, replaces requires Inspect to succeed and the kind to be anything but Missing. The compare-in-place shortcut still needs a regular file whose size equals uncompressed_size. The empty-archive check keeps its 22-byte end record bound and its 0xFFFF comment allowance, now on int64_t.

ReadEntryPlan tests the Unix mode in external_fa with S_IFMT, S_IFLNK and S_IFDIR. Those describe the archive format, not the host, so I will spell them out as local octal constants and drop sys/stat.h. The includes for cerrno, cstring, fcntl, filesystem, unistd and platform/FileTimes can then go.

Other files have to move with this. PositionalReadFunctions must take the file system and pass it as the opaque pointer, so that OpenFile and ReadAt go through IFileHandle. CEntryOutput needs a constructor that takes the file system. StagedTree already takes fs and should stop using rename and EXDEV directly. The IFileSystem interface has to provide whatever is missing from Inspect, CreatePrivateFolder, RemoveTree, FlushFileSystemOf, SetModifiedTime, Rename with its result, and LastError; I still need to check which of these exist. CStagingFolder keeps a reference, so the file system must outlive it, and it does, since it lives for the whole call.

Tests should run a restore against a fake file system. Making folder creation fail should yield Failed with the fake's LastError as the reason. A name clash on the staging folder should be retried. A flush failure should stop the restore before any move. An entry whose destination matches in size should go through the compare path. An archive of only an end record should report EmptyArchive, with the size coming from Stat. The old entry point should still restore a real archive on the default file system.